When a form closes on Return or Escape and the next form appears at once, a single key press can carry through several forms. This happens when the key is held down, when it repeats, or when its release is lost, as can happen with automation tools. Wizard-style page sequences skip pages. One key press should act on exactly one window, once, however long the key is held.

Right now FormWindow::keyPressEvent hands Escape, Return or Enter to on_key_ as soon as any press event arrives. It does not check whether the event is an auto-repeat, or whether the key went down while this window was active. When on_key_ closes the page and the next page shows, the repeats of the held key reach the new page as presses and close it too. A key still down from the host window has the same effect. Filtering only isAutoRepeat is not enough. Some platforms report a repeat as a release and press pair with the same timestamp, and a lost release leaves no release at all.

My plan is to act on the release instead of the press. A window arms a key only when a fresh press reaches it while it is active. To decide what counts as fresh, a process-wide KeyTracker records which keys are down, per scan code, across all windows. It also re-reads the display's key state when a window activates. I catch releases with a filter on the window handle, because a focused widget may consume them. Losing activation clears the armed key. A focused default button must not click on a held Return either. The backend needs a "key" user action that feeds press and release through qt_handleKeyEvent. A test should pin down that one held-and-released Return moves exactly one page, across a sequence of pages.